Clearing the operation log currently asks for confirmation with a message box that blocks in its own event loop until answered. That stalls the rest of the application and makes the question awkward to drive from tests. The confirmation should instead be window-modal over its owner, with the caller told the answer once the user chooses.

Right now AskClearOperationLog builds a QMessageBox on the stack, sets the default button to Ok and the escape button to Cancel, and returns whether exec() gave Ok. exec() spins a nested event loop. Because of that, the tests need a polling timer to find and click the box, plus a watchdog that closes stray modals after 10 s. The same move away from exec() is happening in the clear-log offer and the reminder, so this question should match them.

I'll make the function return void and take a callback, std::function<void(bool ok)>. The box goes on the heap, parented to owner. It keeps the same title, text, object name and default and escape buttons. On QDialog::finished it reports whether the clicked button's standard button is Ok, so closing or escaping counts as not Ok. Then OpenWindowModal opens it; probably that helper also sets window modality and delete-on-close, which needs a check. The context object for the connection is the box, so the lambda can't outlive it. Callers of the old bool result have to move their follow-up work into the callback. Tests should check that the box is window-modal, that the log still exists before the answer, and that clicking Ok or Cancel leaves no modal widget open.